The web monitor can only be used from a browser on the farm's own machine. ztfarm refuses any --web address outside 127.x.x.x, because a browser elsewhere has no way to log in. Users want to watch and act on the farm from other machines too. Running `zt web` should print a one-time address that opens a browser session as the account that ran it. Since that address and the session then cross the network, the monitor must serve HTTPS with the farm's TLS certificate and key whenever it listens beyond loopback.

Today `FarmWeb` knows a browser only by the account that owns its socket. A `Session` holds `user`, `uid`, `token` and `seen`. `session()` always hands back a `Session`: the cookie's own when it belongs to the same account, otherwise a fresh one for the socket's owner. `askAll` stamps every request with `ZtCaller::Proof::PeerSocket`, so the farm's door judges it as that account's. A browser on another host has no socket owner to name, which is why ztfarm's main refuses a non-127 address outright. `Options` carries only `address` and `port`.

I don't want the web side to invent its own login. The farm's door already knows who calls it through zt, so I let `zt web` ask the farm on its loop for a one-time address tied to that `ZtCaller`. Farm gets a `webLogin` callback for this, and `FarmWeb::mint` serves it, keeping a `Pass` with a secret, the caller and an expiry.

The first visit to that address calls `spend`. `spend` drops the pass and opens a `Session` that records the caller's `proof` and sets `byAddress`. `askAll` then uses `s.proof` instead of the hard-coded PeerSocket, so the door judges the browser exactly as it would judge that zt caller. `session()` now returns bool, because a remote browser with no cookie and no socket owner must get nothing.

Sessions differ by origin. A session opened by address follows whichever browser holds its cookie. A socket-owner session still serves only that account's browsers. A pass lives `m_passLife`, which defaults to 300 s; ZTFARM_WEB_LOGIN_SECONDS may lower it for tests but never raise it. Passes are capped at 64, so repeated `zt web` calls can't grow the list without bound. `m_scheme` lets the minted address say https when TLS is on.

For TLS I reuse the farm's --tls-cert and --tls-key and read them as PEM files. Startup fails with a clear message if libmicrohttpd lacks TLS or a file can't be read. Outside FarmWeb, the Farm needs a request handler for `zt web`, and ztfarm must accept a non-loopback --web only together with --tls. The usage text and the startup banner need to reflect https too.

Tests should pin down that:
- a pass opens a session once and never twice;
- a pass stops working after its short test lifetime;
- a remote browser without a cookie is refused;
- an address-opened session acts with the zt caller's identity;
- a non-127 --web without --tls is rejected.